This source file puts the opening brace of every function on its own line. The other files in the project keep the brace on the signature line, with an empty body written as `{}` right after the initializer list. The formatting across the codebase should be consistent, so this file should follow the same brace style as its neighbours. That keeps a formatter run from producing noise here and makes the file read like the rest of the host code. Behaviour must not change.

The file defines `describe` in an anonymous namespace, the `HostError` constructor, `throwIfRaised`, and the `operator()` of four deleters: `FrameDeleter`, `ProfileDeleter`, `FilterDeleter` and `SchemaListDeleter`. Each of these opens its body on a separate line. The `HostError` constructor is worse: an empty body spread over two lines after its member-initializer list. Across the project the convention is an attached brace, and empty bodies collapse to `{}`. Other files are being reflowed in the same pass, mostly by rejoining parameter lists up to a wider column limit. So this file is simply the odd one out.

I'll restyle by hand, or with the project's formatter config, rather than touch any logic. Every function keeps its body exactly. `describe` still returns "call failed" when the message is empty. `throwIfRaised` still returns early on a null error and still falls back to `call` when the function name is empty. Each deleter still passes a local `tq_error*` to the matching delete call and then frees it with `tq_delete_error`. For the constructor, the initializer list stays on its own continuation line with the empty `{}` attached at the end. Nothing else in the file needs reflowing, since no line grows past the limit.

No test can pin down a whitespace change. The useful check is that the build still succeeds and the existing tests on error propagation and deleter behaviour still pass unchanged. Running the formatter in check mode over this file should then report no differences.